Files whose extension no target group names, such as .png, .jpeg, .flv, .amr, or no extension at all, currently get no kind and no folder. They either land in the previous file's folder or, at the start of a job, nowhere. Every file should have a kind to be copied as, so that nothing is skipped or misfiled during a download.

Today only targetKindOfExtension decides the kind. It applies the groups' piece rule, where a piece of an extension counts and the last group holding it wins, and it returns an optional. Anything the groups lack comes back empty. The folder set then keeps whatever target it had before, and before any known extension that target is empty with no destination. I want a total function that returns a kind for every extension. It should try the groups' rule first, so ".mp", ".g" and ".t" keep their kinds. Then it should check a fixed list of today's formats, compared whole after lowercasing, and fall back to music for everything else. I don't want to add the newer formats to the groups themselves, because the piece rule would then let fragments like ".pn" match. Whole, exact comparison keeps the piece rule belonging to the groups alone.

The test should pin down several things. Piece matches keep the groups' kinds. Newer formats map by their sort, including ".JPEG" in uppercase. ".pn" and ".pngx" fall to music, as do ".xyz" and the empty extension. The folder set's classify and destinationOf tests also need to change to expect a kind and a path every time.